Reading a long stretch of UTF-8 text from a file means decoding it one character at a time, fetching one byte per call. That is slow for large inputs such as documents that are parsed character by character. I want a way to decode a given number of characters in one call. It must give exactly what the same number of single-character reads would give: the same characters, the same failed flag and error code, and the same file position afterwards. This must also hold when a sequence is malformed, cut off at end of file, or split across buffer boundaries.

Right now `readUtf8Char` decodes one sequence of one to three bytes. It pulls each byte through `readUInt8`, checks that continuation bytes are at least 0x80, and calls `cFxError::setError(kFxErrorFileBadUtf8)` and sets `failed` on bad input. A caller that wants many characters has to loop over it, which costs one byte-sized read per byte. The fix I have in mind is a bulk reader on `cFxFile`. It fetches bytes with `readBytes` into a 256-byte local run and decodes them in place, so the per-byte overhead is paid once per run rather than once per byte.

The hard part is the position. If I read ahead freely, the file would end up past where single reads leave it. Every character takes at least one byte, so I size each run to the smaller of the characters still missing and the run buffer. That way a run never holds more bytes than the remaining characters need at the least. When a multi-byte sequence runs off the end of the run, its later bytes come from `readUInt8`, one at a time. That case is rare, and it keeps the position exact. When a sequence is malformed, the run may still hold unread bytes, so I seek back by `got - at` to give them back. I prefer this to reading ahead and always seeking, because in the normal case no seek is needed at all.

The decoding has to follow `readUtf8Char` branch for branch. A lead byte below 0xE0 takes one continuation byte. A lead byte of 0xF0 or above sets the error and still consumes the byte after it. Three-byte sequences stop reading once `failed` is set. If `failed` is already set on entry, I copy the single call's behaviour: consume one byte and store nothing. If `readBytes` returns fewer bytes than asked, the file has ended, so I set `failed` and return the characters stored so far. A negative result counts as zero. The return value is the number of characters stored, and the failing character is not counted. The header needs a comment that states all of this.

The test should compare both paths on the same bytes. It should open the file twice with a small buffer, decode once with single calls and once in bulk, and check that the characters, flag, `mLastErrorCode` and position all match. Cases to cover: more than 256 ASCII bytes, sequences that straddle the run boundary near 255 and 254, a bad continuation byte early and later in the input, a four-byte lead, too few bytes, a truncated three-byte sequence, and a count of zero.